The Win32 and Qt file lists each work out the current folder and the folder they show in their own way. The Qt one gives an empty string when the current folder cannot be read. Both should show the same absolute folder, with no trailing separator except at a root, and fall back sensibly. That logic should also be testable without a window.

Right now each FileListBox has its own static currentFolder(). The Win32 one calls GetCurrentDirectoryA and falls back to "." when that fails. The Qt one uses std::filesystem::current_path, swaps "/" for "\" off Windows, and ignores the error code, so a failure gives an empty folder. Each setFolder then repeats the same steps: if the path is not absolute, join it onto currentFolder(), and later store WithoutFinalSeparators of the result as m_path. The Win32 failure path trims currentFolder() separately. Form1 calls FileListBox::currentFolder() directly.

I'll move both pieces into the platform path code next to JoinPath and WithoutFinalSeparators. CurrentFolder() uses the Win32 call under _WIN32, and std::filesystem with the separator swap elsewhere, returning "." on error. FolderShownFor makes the folder absolute, then trims it. Both list boxes and Form1 switch to these, and the per-class currentFolder goes away. A test should pin down that CurrentFolder() is absolute, that a relative folder with a trailing "\" joins onto it and is trimmed, that "C:\Games\X\" becomes "C:\Games\X", and that "C:\" stays "C:\".